Test executables can currently run against the real user's environment. Nothing stops a test from reading or writing the developer's real home folder, XDG config and cache folders, the real settings file, or the crash folder, and from reaching the session D-Bus. That makes results depend on whoever runs them and lets a test damage real settings. Every test process should instead be sealed inside its own temporary root, with a fake home, settings and crash location, and a fixed resources location. This has to happen before the application object is created, because that is when paths get resolved.

Right now the shared test helpers only keep a per-process root string through setTestRoot and testRoot, and makeTempDir creates folders under it. Each test main probably sets that root and nothing more. The helper header already describes the fake home as living inside the per-process temporary folder, but nothing actually points HOME or the XDG variables there. So QStandardPaths, QSettings and our own lookups still resolve against the developer's real account.

I want a single helper that the test mains call with their root before constructing the application object, since Qt and our startup code read the environment at that point. It makes root/home along with home/Documents and home/.config, because code that expects those to exist should find them. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the fake home and points XDG_RUNTIME_DIR at the root itself. I could rely on QStandardPaths::setTestModeEnabled, but that does not cover our own VANTREO_ variables or external programs that the tests launch, such as ffmpeg. Setting real environment variables affects child processes too, so I prefer it.

For the application's own overrides, VANTREO_SETTINGS_FILE goes to home/.config/Vantreo/Vantreo.ini, VANTREO_CRASH_DIR goes to root/crash, and VANTREO_RESOURCES_DIR gets the build-time VANTREO_TEST_RESOURCES_DIR. I unset VANTREO_TOOLS_DIR so that a developer's exported override cannot leak into a run, and I unset DBUS_SESSION_BUS_ADDRESS so that nothing talks to the real session bus. At the end I call setTestRoot so that makeTempDir and the other helpers agree on the same root. I do not create the data and cache folders ahead of time. Qt generally creates those when it needs them, but that is worth checking against any code that assumes they exist. XDG_RUNTIME_DIR may need strict permissions, and Qt can warn if the root is too permissive, so I should watch for noise there.

The header needs a declaration and a comment saying the mains must call this before the application object exists. Every test main then has to switch to it in place of setTestRoot alone. While I am in the file, I am letting the formatter reflow the one-line function bodies and the long ffmpeg and ffprobe calls. That reflow does not change behaviour.

A test should check that after isolation, HOME, the XDG variables and the settings path all sit under testRoot(). It should also check that QSettings writes land in the fake Vantreo.ini, that crash output goes to root/crash, and that an exported VANTREO_TOOLS_DIR is no longer visible afterwards.